The main message window still uses the old simple area list and a bare HTML reading pane. The folder tree widget and the richer reading view already exist but are not wired in. As a result, users cannot arrange areas into their own folders or rename them from the main window. Messages also do not show the configured appearance, the default message encoding, or text styles.

The main window should use the folder tree, which needs the uplinks, and the proper reading view. Renaming the current area should update its label and the window title. Questions and reports from the tree should go to whichever notifier the window is given.

Today the window builds its side pane from TAreaListPane and its reading pane from a plain QTextBrowser. DisplayMessage assembles HTML by hand. It writes a small header table of from, to, sent date and subject, then adds the body lines. ROT13 is applied inline, and lines with '>' among their first 8 characters are coloured as quotes. That path ignores the reader settings and the area's default encoding, and it has no text-style rendering. The folder tree view and model exist but nothing in the main window uses them, so user-defined folders never appear.

To use TFolderTreeView, the window has to supply the uplinks, since the tree's constructor takes a TLinkList. It also needs the layout file path, which I build from areas_.Directory() and TFolderTreeModel::LayoutFileName, plus a notifier. So the TMessageListWindow constructor gains a const TLinkList& and stores it as uplinks_. Every caller must pass it: the desktop entry point and the bench both use model.Uplinks(), and the window test fixture needs a TLinkList member. The signals move over as well. AreaChosen keeps its behaviour of selecting the area and leaving thread view, and UpdateCommands now hangs off the tree's SelectionChanged instead of itemSelectionChanged. The tree also emits AreaRenamed. When the renamed area is the current area_, I refresh areaLabel_ and the window title from AreaDisplayName, using the same " - Harbinet" suffix. Otherwise the title would keep showing the old name.

For reading, I replace the text browser with TReadingView. At creation I give it the settings through SetAppearance. DisplayMessage shrinks to passing options and then the message. The options are kludges, text styles and ROT13, read from their toggle actions, and the call hands over mail, area_ and settings_.DefaultMsgEncoding. The old Escaped helper and the header and list-date includes then become unused. Whether TReadingView handles a null mail the way the old clear() did still needs a check in its implementation.

The notifier is the awkward part. The window starts with notifier_ pointing at its own box notifier, and SetNotifier can later swap in another one, as the tests do with a recording notifier. The tree is built with *notifier_ at construction time, so it would keep the old box notifier forever. I could hand the tree a pointer to the window's pointer, but that couples them oddly. Instead I turn the reference members in both TFolderTreeView and TFolderTreeModel into pointers and give each a SetNotifier. The window's SetNotifier forwards to the tree, and the tree forwards to its model. That way a delete-folder question, a damaged-layout report or a save failure reaches the current notifier.

One ordering concern: SetNotifier now dereferences folderTree_. It must only be called after the pane exists, and it must not be reached during construction while folderTree_ is still null. I need to confirm where the constructor first calls it, if at all.

Tests should pin down three things. First, the fixture builds the window with uplinks and the existing sort and layout tests still pass. Second, after SetNotifier, errors from the folder model, such as an unwritable layout file, land in the recording notifier and not in a message box. Third, renaming the selected area updates the label and the title, while renaming another area leaves them alone. A reading-pane check could confirm that the kludge and ROT13 toggles still change what the view shows.